Red readouts in light boxes are hard to read: the meter's smoothed deviation and hold, a scan's centre cell and the band explorer's red-shift note are drawn in pure red. That falls short of a 4.5 : 1 contrast even on white, and worse on a disabled box's grey. They should stay plainly red but meet 4.5 : 1 at every window size level.

In MeterWindow::buildControls the smoothed deviation and hold edits are disabled and given Qt::red through platform::setTextColour. The real-time ones use Qt::black. Pure red on white only reaches about 4 : 1, and the disabled boxes sit on #EFEFEF, so it is lower still. The same red is used elsewhere: ScanWindow gives its centre cell a "color: red" stylesheet, and BandExplorerWindow overlays the red-shift note in Qt::red. I don't want each site to pick its own shade. I'll put one shared readout red next to setTextColour in the platform header, a dark red of #900000. That gives 8.4 : 1 on #EFEFEF, so the thin, partly covered strokes at the smallest sizes still clear 4.5. The scan cell also moves from a stylesheet to setTextColour, so that colour survives the disabled state in the same way as everywhere else.

The test should set real values in each of these boxes and step each window through its size levels. At every level it checks that the painted contrast is at least 4.5. It also checks that the red is still clearly red, with its red channel well above both green and blue. The black real-time reading serves as the yardstick.